When finishing a stamped output fails, either because it cannot be renamed from the naming pattern or because it cannot be given its final name, the reason only goes to the log. Callers get just a result code and cannot report why a particular file failed. The finishing step should also hand back a one-line reason for the failure, and that reason should be the first failure that happened.

Right now FinishOutput reports problems only through the log callback. It logs a pattern-rename failure, sets result to kRunFileRenameFailed and keeps going. A later failure to publish the output logs its "why" message, with or without the note that the output is kept under its temporary name, and returns kRunFileOutputFailed. A caller that wants to show a per-file reason has to scrape the log. I'll add an optional std::string* failure out-parameter and a small fail lambda. The lambda stores the line only if the pointer is non-null and the string is still empty, and it still logs the line plus a newline. That way the log output stays the same, and the first failure wins. When the rename fails and the publish then fails as well, the stored reason is the rename problem, even though the returned code is kRunFileOutputFailed. That ordering is what the comment promises, and it is worth a test.

The messages passed to the lambda drop their trailing newlines, so the stored reason is a clean single line. The declaration and every caller probably need updating for the new parameter. Callers that don't care can pass null. Tests should check three things: the single-failure text for each path, that the "kept as" suffix is present when KeepUnderTemporaryName succeeds, and that a string the caller passes in non-empty is not overwritten.